When a command in a script gets no answer in time, the console still sends the next script straight into whatever state the OLT CLI is in: a pager, an open question or a command that is still running. Long transfers such as backup, load, ont-load and "active configuration" time out too soon. A script whose last line ends on an unanswered question counts as a success. A "wrong board type" or "board does not exist" answer leaves the CLI in a board's mode. Operator keystrokes and breaks can collide with script lines. The runner must get the CLI back to a known prompt before going on, and must report what actually happened.

Today a timed-out line ends its job with TimedOut. Because goHome runs for every status except Interrupted, the runner may queue a "quit" from the last prompt it saw. That prompt may no longer describe the CLI, and nothing waits for the CLI to settle first. In onTimer, a prompt that arrives without any echo of the line is taken as that line's answer. In reality the line was probably swallowed by a pager or a question, so that answer is wrong. The line time-out is a single value for every command, so a backup or a load cannot finish inside it.

I want the runner to track sync state: in step, needing a break, or settling after one. A time-out sets NeedBreak. Resync writes the break key, or breaks at the pager through a breakAtPager hook the connection supplies, and emits a note. Nothing of ours goes out until the CLI shows a prompt again. If the CLI only shows a question, it gets Enter once. If it still does not come back, the queued non-internal jobs fail with a "no answer" reason and the next script tries the break again. Once the CLI settles, goHome runs, or a bare privileged prompt gets "config". Going home after a script is then limited to Done and Failed, since TimedOut now resyncs. The no-echo case becomes a time-out rather than a false answer.

An operator break and keys sent "now" should use the same path. I considered leaving sendNow as a raw write, but that bypasses the runner: the script would keep writing while the CLI is mid-break. So breakOutput interrupts the current job with an operator reason and enters Settling. Foreign text typed while a line awaits its answer, or while a question is being answered, is deferred and written before the next line. It must never become the answer to a question. The prompt it is typed at must not be counted as an answer either. Help ("entry?") becomes a job that does not go home. Whatever help leaves on the input line is continued or erased when the next job starts. Leading backspaces in a line are written but not treated as part of the line's text. Because modeRestored now carries resync notes as well, I rename it to consoleNote and update the connection's connect call.

I decide the per-line timeout from the command itself: a longer limit for commands starting with "backup ", "load ", "ont-load " or "active configuration". armTimer uses that limit while awaiting, and the quiet wait never exceeds it. A question at the end of a script still gets Enter so the CLI returns to its prompt. If it was not an options question and the answer has no failure of its own, the question text becomes the failure. I also check each answer's failure text, Chinese or English, for the board errors and queue the return-to-config script once the job's callback has run. That detection moves here from the chunk stage, which drops its board patterns.

Edge cases need care. setReady(false) and interruptAll must clear deferred text and reset sync, and setReady must also clear the tracked input line. Input that arrives while Settling re-arms the settle wait unless the tail is already a prompt. A callback that starts a new script during finishJob is held until the break, the board fix and the way home are queued in front of it.

Tests should cover these behaviours:
- a timed-out line writes the break and the note, and a queued script waits until a prompt arrives;
- silence after the break fails the queued jobs with the no-answer reason;
- a question during settling gets exactly one Enter;
- a transfer command gets the longer timeout;
- an unanswered final question fails with its text;
- either board error queues the return to config;
- foreign text sent mid-line goes out only after the answer;
- a privileged prompt after resync leads to "config".